The application state can now set a status message, open or close graph windows, and select processes. The main window gives it nothing to work with. It has no status label, no graph menu entries and no run buttons the state can reach. Without them, status text and graph checkmarks cannot show anything to the operator.

frmMain is a QWidget. Its public members today are state such as ChanErrorSince, plus private timers and counters. It exposes no controls. The application object is gaining setStatusMsg, which updates the main window's status label, and setShowGraph, which checks or clears the window's graph menu entry. It also needs the run buttons. So the form has to publish those controls: a QLabel for status, four QActions for graph menu entries 0..3, and three QPushButtons for START/STOP, NEXT and RESET.

I am making them public raw pointers, indexed through BoundedArray like the other per-channel arrays, because the application object writes to them directly. Accessor methods for each would add nothing. The header only forward-declares QAction, QLabel and QPushButton, so they need no includes. The pointers start as nullptr and are built by a private CreateAppControls. Because gApp may run its start-up before the form exists, anything that touches them should probably check for null. A test should confirm that after construction the label and all seven entries are non-null, and that the index bounds hold.